Standard icons on buttons and menu entries are fetched ad hoc in several places. Some ask the parent widget's style, some ask the application style, and some go through the icon theme. Everything should get its stock icons the same way, so buttons, close buttons and menus look consistent and any fix to icon lookup lands in one place.

Today MakeGlyphButton takes its glyph from parent->style()->standardIcon(glyph). That ties the icon to whichever style the parent widget carries. Other code asks QApplication::style(), calls QIcon::fromTheme with a style fallback, or, in TForm1::CreateMenu, keeps a local QStyle pointer. Because the lookup is scattered, icon sources can drift between widgets, and any tweak such as theme-awareness or a different style source has to be repeated at every call site.

I will use one shared helper in platform/Icons.h. StandardIcon takes a QStyle::StandardPixmap, and ThemeIcon takes a theme name plus a standard-pixmap fallback. Here MakeGlyphButton calls platform::StandardIcon(glyph). Its signature and its icon size, geometry and tooltip stay the same. One edge case: the icon will probably no longer follow a per-widget style on the parent, which is acceptable if the app uses one style. The tool-window close button, the calculator button and the main menu move to the same helper. A test should check that the glyph button gets a non-null icon for a known pixmap.